Exporting a 2D picture of a formula that is a relation of x and y (an equation or inequality) gives no bounded wait for the relation to be proven pixel by pixel. An export should wait a set time for those proofs, ten seconds by default. Whatever is still undecided then is written as it stands, uncertain pixels in their tint, so files always come out in reasonable time.

Today ExportPicture takes the path, format, input, PNG size and a `frame` callback for 3D. In 2D it builds a TPlotRequest through PictureRequest and writes it out. Relations are now proven pixel by pixel while composing, and the request carries a RelationSeconds budget that defaults to DefaultRelationSeconds. A window slices that work into ProofSliceSeconds pieces so it stays responsive. An export has no window to return to, so it should take the full budget, and the caller may want to choose it.

I add a trailing `relationSeconds` parameter defaulting to DefaultRelationSeconds, so existing callers keep compiling. Using that shared constant means the header now needs plot2d/Picture.h. The implementation copies the value into request.RelationSeconds instead of keeping the request const. I note in the comment that unproven pixels are written in their tint. A test should export a slow relation with a small budget and check that a file is still written with tinted pixels.